A live convolution run is slow to start and costly for each small piece. Every call with more than one channel starts a second thread, even for a few hundred frames, where starting the thread costs more than the work. Small live pieces should run without that overhead.

Today the channel loop splits the work across a second thread whenever FThreads > 1 and Channels > 1, however few frames the call carries. A live run begins with blocks of kLiveFirstBlock = 128 frames and calls once per piece. So each small piece pays for starting a thread and for blocking every signal in it, and that cost likely exceeds the few hundred frames of convolution it hands off. The fix is a frame threshold: below it, the caller's thread convolves every channel itself.

I choose a fixed constant of 4096 frames over adapting to measured timings. It is simple and sits well above the size of a live piece. Long offline calls still split as before, and the signal-blocking path is untouched for them. A test could check that a small multi-channel call gives the same output as the threaded path.